The CryptoAPI side of the provider has contexts and hash objects, but it has no keys. A caller can acquire a context on a token container and hash data. It cannot then get the user's key, sign the hash, verify a signature, import a public key, make or derive a session key, or encrypt and decrypt through the module's exports. Legacy CryptoAPI applications stop right after hashing.

The module should offer the key entry points, working against the token's key pairs and against keys the host holds. This matters because hash-and-sign is the common legacy path. It also has to be safe to call from several threads on one context.

Today the header declares two kinds of object. CspContext is bound at acquisition to one token and container. CspHash has its own registry, so a freed, forged or foreign handle reads as NTE_BAD_UID. Neither holds a key. The hash file keeps `takeValue` in an anonymous namespace and uses it only from CPGetHashParam. The key entry points are what the module's exports need: CPGetUserKey, CPGenKey, CPGetKeyParam, CPSetKeyParam, CPExportKey, CPImportKey, CPDestroyKey, CPDeriveKey, CPSignHash, CPVerifySignature, CPEncrypt and CPDecrypt. They need a key object and a way to find it.

I add CspKey with its own registry, cspKeys(), following the existing handle-registry pattern rather than storing keys inside the context, so stale key handles fail the same way hash handles do. One struct covers both kinds of key:
- A token key carries the serial, credential id, ownCredential, keyUsage (1 signing, 2 decryption, 3 both), objectId, label, bits and the public key as the core library holds it.
- A host-held key is either an imported public key, stored as SubjectPublicKeyInfo, or a session key.

A session key's algId holds the core library's session types. I name them as constants: 8 for AES-128, 10 for AES-256, 11 for triple DES. The IV set through KP_IV belongs to the key and can be touched from several threads, so a mutex guards it. The destructor wipes sessionKey and iv through the SecureBuffer helpers.

Several entry points live in separate files, so I make a few helpers shared through this header:
- `findKey` resolves both the context handle and the key handle, and sets the last error when either is not one of ours.
- `tokenDecrypt` does RSA decryption on the token with the recorded PIN.
- `ensureCspPin` records an accepted PIN, asking the user when needed, and fails with NTE_FAIL otherwise.
- `takeHashValue` replaces the private `takeValue` so that CPSignHash can finalize the hash. It gains a check: a hash without a coreHash, and not yet taken, returns false instead of calling velqor_finalHash with null. The caller holds the hash's mutex.

Tests should cover these points. Two threads hashing and signing on one context, under ThreadSanitizer, must both succeed. Each thread may prompt before the other has recorded the PIN, so the fixture answers the PIN twice. Destroyed or foreign key handles must give NTE_BAD_UID. Calling CPSignHash after CPGetHashParam has already taken the value must still sign. A benchmark comparing CryptoAPI hash-and-sign with hashing plus velqor_signHash shows the cost of the extra layer.